The downloader keeps its unfinished files next to the finished ones, as "<destination>.partial" and "<destination>.partial.etag". A repository listing a file with such a name would meet the downloader's own files. A listed path that climbs out of its folder is also accepted today. A second download of the same file can't be cancelled while it waits for the first. Transfers can grow without bound, and a 206 is only lightly checked. Partial files should live in a reserved staging area. Bad listed paths, oversized bodies and broken ranges should be rejected, and waiting callers should honour cancellation.

Today `ensure` derives the partial file by appending ".partial" to the destination and the validator side file by appending ".partial.etag". Both sit in the same directory as the repository's own files. Nothing stops a listing from naming a file "model.bin.partial". Then one download's scratch file is another file's real destination, and clearing a partial download could delete a finished file. Serialising two downloads of one destination relies on `DestinationLocks`, a static map of weak mutexes keyed by the absolute normalised path. A caller blocked on that `std::mutex` has no way to notice its `CancellationToken`.

Renaming the suffix to something rarer would only make the collision less likely. I'd rather put partial files in a staging folder inside the cache folder whose name no listed path may use. So `ensure` must now be told the cache folder, and it gains a `folder` parameter after `destination`. The partial location comes from `ModelCache::partialFile(folder, destination)`, and the side file is that path plus ".etag". For the reservation to hold, every listed path has to be checked. That means rejecting anything `SafePath::isSafeRelativePath` refuses, and any path segment equal to `ModelCache::stagingFolderName`. I'll expose this as `requireUsableListedPath` and report failures as `DownloadError::invalidResponse`, since the bad name comes from the hub's listing. The check has to look at every segment, not just the first, because the reserved name could appear deeper in the path.

For the per-destination wait I'll drop the hand-rolled map and use the platform's `NamedLock`. The contract I want to document is that the wait ends in a cancellation as soon as the token is cancelled. It still needs a look whether `NamedLock` takes a token directly or has to be polled. The reading of the validator side file moves to `FileContents::read`, trimmed as before, so the local `readText` with its iterator include goes away.

`streamDownload` currently takes `minStallBytes` and `stallWindow`. It will take `expectedSize` and the whole `DownloadConfig` instead. That way it can refuse to let the file grow past the listed size when that is above 0, or past the config's ceiling for files whose size isn't listed. Growing past either limit is `DownloadError::invalidArtifact`, as is a 206 whose range doesn't start at `resumeOffset` or whose body doesn't carry the file to the end the header announces. The range parsing is currently done by local `rangeStart` and `parseTotal`. It moves into a shared ContentRange header so the downloader and the transfer code read ranges the same way. `fetchData` gets a cap too: a body above `HFClient::maxInMemoryBodyBytes` is `invalidResponse`, not an unbounded string.

Callers of `ensure` all need the extra argument, and the stall settings now come from the config. The tests' helpers change so `partial()` and `side()` are computed through `ModelCache::partialFile` rather than by suffix. The header comment changes to describe the staging folder instead of the ".partial" names.

Tests should pin several things down. A caller cancelled while another download of the same file is held gets a cancellation instead of blocking. The held download still finishes, and the file is fetched once. Listed paths with "..", absolute forms or a staging-folder segment at any depth are refused before any network traffic. A resumed download leaves nothing beside the destination. An oversized body or a mismatched 206 ends as `invalidArtifact`. An over-large in-memory fetch ends as `invalidResponse`. The existing resume-after-dropped-connection test should keep passing with the new signature.